The output meters carry no printed scale, so a musician cannot tell which level a lit segment means. The editor should print the scale's levels above the meters. Each mark has to sit exactly over the pixel where the meter reaches that level, or the scale misleads.

splitPosition in vgcLvMeter works out where the lit and unlit parts meet. It clamps the value, flips it for the direction, rounds it to one of nbLed steps, returns the whole width or height when the step reaches nbLed, and otherwise floors k / nbLed × (length − 1). All of that uses the meter's own state. The editor needs the same pixel for an arbitrary level, such as −12, −3 and 0 dBFS, to place legends before anything is drawn. If I copied the arithmetic into the editor, the two copies could drift apart by a pixel.

So I move the rounding and scaling into a static litLength(d, segments, length, whole), and splitPosition calls it. The clamp and the direction handling stay in splitPosition. The edge cases stay as they are: k ≥ segments returns whole, and otherwise the result is floored against length − 1. The editor passes the bitmap width as both segments and length, plus the view's width. A test should check that the marks line up with where the meter actually lights.